When the exponents playground opens on a product that also holds terms it does not gather, like 7·x²·x³ or 7·x⁵, the gathered row and the bars that run from its walls out to the screen's edges can lie over the rest of the expression. The 7 and the times sign can end up hidden under them. The rest of the expression should stay visible and uncovered while the row is shown, on both tablet and phone, and for both two powers and a single power. Otherwise the player loses sight of what the row belongs to.

Right now, in the gathering state, drawInitialState positions the cover views and fits the squish view into the platform's bounds. Everything is laid out around m_ogPivot, the line of the terms being gathered. Nothing checks where the other views of the main expression sit. The arms span the full width at the height of the gathered terms, so any term that shares that line, such as the 7 or the times sign before it, ends up under a bar or under the row itself. That is the cause: the layout is anchored to the original pivot with no regard for the expression's remaining views.

My plan is to measure the rest of the main expression and move the pivot off that line only when something is covered. Moving the main expression instead would disturb the whole playground, so I'd rather move the row. The views to skip are the floater views of the gathering terms and of the times floater, which belong to the row. Views with zero alpha also need skipping, because hidden parentheses are still in the view list. For everything else, I take the highest top and lowest bottom and test whether any view overlaps a band as tall as the arms around the pivot. The arms take the larger of the row's height and the floaters' heights. If something overlaps, I place the pivot below the rest with a gap of two spaces, falling back to above. Each choice is clamped so the row stays whole inside the spacing rect, or inside the bounds when that rect is empty. The arms may still run off screen. If neither side gives a clear band, I leave the layout as it is. When the pivot moves, positionCoverViews must run again so the cover follows it.

For the edge cases: a single power still has a times sign beside the 7, and a phone has less vertical room, which is where the clamping matters.

The test should loop over tablet and phone, and over two powers and one. For each case it taps the sign between the two powers, or the single power, and settles. Then it checks four things. The row sits inside the playground bounds. Neither the row nor either arm's frame intersects the 7's views or the sign's views. Those views still show ink in a render.